Each test fixture creates and removes its own temporary folder by hand. The command-line tool tests always use a fixed "/tmp/veldra-cli-XXXXXX" pattern and delete the folder in TearDown. The tool tests should get and clean up their scratch folder the same way the other suites do, so the behaviour stays consistent and is not copied into every fixture.

Today TToolTest's SetUp fills a char template "/tmp/veldra-cli-XXXXXX", passes it to mkdtemp, asserts the call did not return null, and stores the result in Dir. TearDown then calls std::filesystem::remove_all on it. The player, dialog, Wine, sound and settings tests repeat the same work, each with its own base folder and cleanup rule. I am moving all of them to the shared testsupport::TTempFolder from support/temp_folder.h, so this fixture should use it as well.

The fixture needs nothing case-specific at creation time, so I can hold the folder as a plain member, Folder{"veldra-cli-"}, and drop SetUp and TearDown. Its destructor then owns the cleanup. I give no base folder, so the helper's default applies instead of the fixed "/tmp". I still need to check what that default is. Dir is initialised from Folder.Path(), so Folder must be declared before Dir, because members are initialised in declaration order. Path and WriteFile keep working as before. The existing tool tests should still pass with files written under Dir, and the folder should be gone once each case ends.